When the simulator plugs in a HID device, the hidraw device appears in the mock testbed, but no node file exists under the testbed root to open. The updater locks a HID device by opening its hidraw node, so that lock fails. The simulated hidraw node should exist and be openable, as udev would make it.

Right now addHidraw registers the hidraw device with umockdev_testbed_add_device and gives it a DEVNAME property. It reports success as soon as that call returns non-null. Nothing puts a file at that DEVNAME inside the testbed root, so an open of the node by the updater finds nothing. The HID reports themselves come from the HID simulator through hidapi, so the node only needs to exist and carry sane permissions. It does not need to be a working character device.

So after the device is added, I take the root with umockdev_testbed_get_root_dir, join it with devname, create an empty file there and chmod it. The mode is p.nodeMode when that is non-negative, so tests can pick the permissions, and 0660 otherwise. A failed chmod, which probably also catches a file that could not be created, turns added to false, and the existing stderr message covers it. The root string must be freed. The code relies on fstream and the chmod headers, which still need a look. A test should open the node after plugging, and check its mode both with and without nodeMode set.